The call-start log line reports the caller's charset as whatever an environment setting says, or "cp437" when that setting is empty. When the charset actually comes from the drop file or from the terminal's reply, the log is wrong. It should name the character set the door actually settled on for the call.

Right now door_log_call_start reads PORTICORA_CHARSET through porticora::host().env() and falls back to "cp437" when that is empty. The door's state now carries caller_charset, which can be set from the setting, from the drop file, or from asking the terminal at start-up, where kCharsetAuto means "ask". So the environment string can disagree with what is really in use. A setting of "auto" would even be logged literally. I'll map door_state.caller_charset to "utf8", "ascii" or "cp437" instead. That gives a const char*, so the std::string and the c_str() call go away. Anything that isn't UTF-8 or ASCII is logged as cp437.

This only works if the logging happens after the charset has been resolved. In door_init, door_log_call_start comes after charset_start(), so by then caller_charset should no longer be auto. I'd still check whether charset_start can leave kCharsetAuto in place when the terminal never answers. If it can, this code logs cp437, which is probably the right default anyway. A test should pin down the logged word for each resolved charset, and should cover a drop-file charset that differs from the environment value.